The project does not build cleanly under the stricter conversion warnings we want to turn on. Narrowing casts whose result depends on the implementation, and byte counts multiplied in a narrow type before being widened, produce warnings across several files. We want a clean build with these warnings enabled, and the decoded values and reply lengths must stay exactly as they are.

In anyAddressValueText I assemble the little-endian bytes into a uint32 `value`. For a one-byte read I then sign-extend it by casting straight to std::int8_t. For bytes of 0x80 and above, that conversion of an out-of-range value is implementation-defined in older standards, and the conversion warnings flag it. I will spell the sign extension out: keep the value below 0x80 and subtract 0x100 from it otherwise. This is the same arithmetic another file now uses for ByteMonitor, so the two places agree. The size-2 branch keeps its int16_t cast. A test should pin one-byte inputs of 0x00, 0x7F, 0x80 and 0xFF to 0, 127, -128 and -1 in the signed display, and check that the binary and unsigned text are unchanged.

In SubReadAnyAddress1Click, the expected reply length `2 * kBlockBytes` is computed in the constant's own type and only widened to the size parameter afterwards. In that type the multiplication could overflow before widening. I will do the multiplication in std::size_t, as the other files now do for their `2 * count` style expressions and loop indices. The request still asks for two hex characters per block byte. Other files need the same kind of edits, with no change in behaviour.